Turning to a page whose picture has not been prepared in advance is slow. The learner sits waiting while the window decodes the whole JPEG the ordinary way. That page should appear as quickly as the machine allows, already fitted to the picture box. Pages that were prepared ahead must still be used only while their file is unchanged, and the rest of page turning should behave as before.

Today showPage asks window.pagePictures().ready(page, picture) for a prepared picture and hands its full and scaled images to the box. When nothing is prepared, it falls back to setPictureBytes, which decodes at full size on the window thread. That fallback is exactly the case where the learner is waiting, so it is the one to speed up. I will decode it with decodePicture in bands, using a fixed count of three, and scale it to box->clientSize() with scalePicture. Only the fitted image is shown now, so I pass the same image to setPicture twice and drop the full-size one. ready() then needs to return a std::optional<QImage>, and the preparing side probably has to change to match. I also return early when the box is missing, instead of passing a null box along. preparePagesAround still runs after the page is shown.

The shown picture is now scaled to the client size, so its size no longer tells which page it is. The navigation tests should give each page a plain colour of its own and check the colour shown. They should cover the whole book forwards and back, and reopening on page 40. The bench's floor decode also has to move into a shared helper.